The rule for which characters make up a name is written out separately in several places: in the load-address check, the lexer, the name scanner and the gas expression code. These copies can drift apart, and then the same operand is read differently depending on where it is scanned. The wanted outcome is a single shared definition that every scanner uses, with unchanged behaviour for the load-address check.

Today `mentions_load_address` looks for PROGRAM_ADDR in an operand. It skips any match that has a name character right before or right after it, so that it does not match inside a longer word. It uses a file-local `is_name_character` for this, which accepts A–Z, a–z, 0–9 and "_". The shared atoms header in expr already provides `is_name_char`, and the name scanner now includes that header in place of its own inline copy. The lexer is moving to it as well.

So I drop the local helper, include the header, and call `is_name_char` at both boundary checks. The shared function probably has the same character set as the local one. The removed inline copy in the scanner was exactly ASCII letters, digits and "_", but I should confirm that the header's version matches before relying on it. I should not use the gas code's wider set, which takes ".", "?" and "@", because that would change which matches count. Tests should pin the boundaries: PROGRAM_ADDR+1 matches, while MY_PROGRAM_ADDR and PROGRAM_ADDR2 do not. A match at the very start or end of the operand should count, and under nocase a lowercase spelling should match.